Listing the documents of a system with the -files command costs about as much as opening the system: every tree line becomes a full node, links are resolved, and group files are read into their own trees. On a large system this means a lot of memory and time just to print some paths. I want the listing to cost little more than reading the file. The output must stay exactly the same: tree order, "$" references expanded, paths made absolute as a normal read makes them, and each group file's documents after the subtree of the node they belong to.

Today the reader has one way to go through [DIAGRAMS] and documents. For each line, treeLine asks NodeFactory::forTypeCode for a node, fileLine gives it its file, and place hangs it under the right parent by walking up from last_. When the read finishes, resolvePaths makes relative files absolute against the base, and readGroups reads each group file into a separate forest through a nested Reader. A main read also calls prepareHeapFor(size * kHeapPerFileByte) first. The files command probably walks the resulting tree, and its processEnds option, which leaves the nodes to the end of the process, exists only because freeing them is expensive. So a listing pays for a whole node per document even though it only needs one string per document.

I'll add a listFiles read mode that streams instead of building the tree. The only field a tree line needs to give is the file, so listLine reads the name and file tokens only when the code would make a file node. NodeFactory needs a makesFileNode(code) that answers this without building anything. I keep the depth checks shared by moving them out of place into depthFor, so that "Tree level incorrect" (2307) and "[DIAGRAM] section does not start at root level" (2308) are reported the same way in both modes. A listing read has no last_, so depthFor takes a haveLast flag.

The records have to wait until the read ends, because the base that applies can change in a section after the tree, and resolvePaths applies that later base. I therefore store each file raw, together with the index of the base in force when it was read, plus a kind: plain file, document, "$" reference, or group marker. When writing, I join each file with its read base and re-root it with makeRelative and makeAbsolute if the final base is different. makeAbsoluteInto lets me reuse one buffer. A doubling vector would copy megabytes and fault small pages. The store instead appends into fixed blocks: a malloc'd first block of 16 KiB so small systems stay cheap, then blocks from the large-page pool. I skip prepareHeapFor in this mode because no nodes are made.

Groups take the most care. A tree read appends a group's content after its node's whole subtree, so when a node carrying pendingGroup_ is listed I push it onto an open stack with its depth. Any later line at that depth or shallower, and the end of the read, first emits a group marker for every open group that is as deep or deeper. Once the main read is done, readListedGroups reads each group file in listing mode and keeps only the first root's files, recorded through rootStarts_. It drops the first of those when that root had a file itself, because the group's top line stands for the referring node. The loading and error handling of group files moves into a shared readGroupFile template so that readGroup and the listing mark incomplete groups and report messages the same way.

Edge cases: unconnected files (kUnconnected or "-") give no record. The chapter root that beginTree adds for a documents section is placed with an empty file so that depths stay right. A line rejected by depthFor is skipped. A read with no root still warns 2309. A group file that cannot be read contributes nothing. Besides this file, the header declares the two listSystemFiles overloads and makes one a friend of SystemFileStream. runFilesCommand loses processEnds. The path utilities gain makeAbsoluteInto.

Tests should check that the listing line for line equals a walk of what loadSystemFile builds. The cases to cover are relative paths, a base changed after the tree, "$" references, nested groups with files both before and after the group node's subtree, a group file whose top line has or lacks a file, a group file with a second root, an unreadable group file, and a mis-levelled line. On a status other than kRead or kVersionReport nothing should be written.